Pages read through the HTML engine are loaded from the download folder, so scripts see a file location. They can read other saved files, and links built from location come back pointing into the local folder. The page should instead appear at its web address and make no request at all, not even for saved files. Its captured links should then be full web addresses. This stops script-built links from leaking the local folder path.

Today ParseDomPage fills DomPageRequest with allowedFolder, taken from session_.mapping.LocalRoot(). The engine lets the page read files under that folder and rewrites file: addresses into paths relative to the page's folder. Scripts therefore run against a file location, so links a script computes from location.href point into the saved tree. The fix is to pass context.pageAddress as the request's address. The engine then shows the page as coming from there and refuses every request, and captures come back as full addresses. That removes this file's need for LocalFileMap. Trying to translate file paths back to web addresses would only patch the symptom, while giving the page its true origin makes relative links resolve correctly without any rewriting.

The conversion pass also changes. When pass.targetsOpen is set, the code calls session_.watch->NoteStillOpen, guarded by a check that session_.watch exists. Instead I'll take session_.treeLock and call MarkForPass(context), so links left as full addresses are converted again by the end-of-download pass. The LinkWatch include then goes, and I should check that nothing else still needs watch. Tests should pin down that no connection is made, that inside.htm from a saved script is no longer found, that a link built from location.href yields here.htm, and that no link contains the download folder's name.